The virtual writer can only be driven from the command line today. The export logic, which trims the flash to the last 32 KB block holding non-erased bytes and writes it atomically, lives inside the CLI's `qz virtual export` command, so the desktop app cannot offer the same thing. We want the GUI to get a Virtual Writer menu with insert, remove, dead battery, unplug and export. Export there must behave exactly like the CLI, and the CLI's messages and exit codes must stay as they are.

Right now `Export` in the CLI does all the work. It opens the folder with `sim::VirtualFolder::Open` and takes the flash image. It walks back from the end in `kExportUnit` (0x8000) steps while a whole block is 0xFF. An empty result is refused with kExitNoWriter. Otherwise it writes the image with `WriteFileAtomically`, and open or write failures map to kExitFileError. None of that depends on CLI11 or on the exit codes, but it sits in an anonymous namespace of a CLI source file. The new Qt menu would have to copy it. The device-choice parsing in the CLI context is in the same position and is moving into the shared writers library too.

I'll move the export body into the writers library as `ExportVirtualImage(dir, out)`. It returns an `ExportResult` with an `ExportOutcome` (kDone, kErased, or a file failure) and a message. The alternative would be to return a plain Status, but then the CLI could no longer tell "erased" apart from an I/O error, and those two map to different exit codes. With the outcome enum, the CLI keeps kExitNoWriter for kErased and kExitFileError for the rest. It prints `qz: ` plus the message, so the erased case needs the message to still name the folder, as in "the flash of DIR is erased: nothing to export". The GUI just shows the message in an error box. The CLI then no longer needs `<algorithm>`, `<string_view>` or the atomic_file header, and `kExportUnit` moves with the logic.

The edge cases carry over unchanged. A flash that is all 0xFF gives kErased, and a partial trailing block of data is kept whole. Tests on `ExportVirtualImage` should check three things: the trimmed length is a multiple of 32 KB and ends at the last non-erased block, an erased flash returns kErased and writes no file, and a missing folder is a file failure. The CLI exit codes for each case should also be checked.